The stamps that let cached global and module-attribute look-ups skip probing a dictionary are checked by re-watching the dictionary on every read, which costs a call into the interpreter each time. The check also covers too little: if other native code removes our watch from one dictionary and that dictionary then changes, the next read quietly puts the watch back and keeps the old stamp, so a stale value is served. The caches also hold borrowed values, so a stale hit can return an object that has been freed. Reads should stay cheap, notice a lost watch, and never hand out a freed object.

Right now `dict_version_of` finds the dictionary in the watched table and calls `watcher_answers`, which calls `PyDict_Watch(watcher_id, dict)` on every read. It also saves and restores any pending exception first. A success is taken to mean all is well and the stored stamp is returned. A failure means the id has no callback any more, so `forget_lost_watcher` runs and a fresh stamp comes back. The header comment names two limits: a callback that runs Python code between ours and the change, and someone clearing our id.

There is a gap in that check. `PyDict_Watch` on a dictionary only sets its bit, so it succeeds whether or not the bit was still there. If native code calls `PyDict_Unwatch` with our id on one dictionary, later changes to it go unreported. Our next read then sets the bit again and returns the old stamp, so the cache serves whatever it held before. Re-watching is exactly the step that hides the loss. On top of that, the call is paid on every cached look-up, which eats into what the stamps are meant to save.

My plan is to split the two questions. Whether this dictionary still carries our bit I can answer cheaply by reading the low bits of `_ma_watcher_tag`, one per watcher id. That read goes into `has_our_bit` and sits on the hot path. When the bit is gone, a cold `restamp` watches the dictionary again and gives the entry a new stamp, so the next look-up probes. Whether the id still has a callback at all is the job of `PyDict_Watch` failing, which I move into `confirm_dict_stamps`. The lookup file's `confirm_global_stamps` calls it on the module dictionary, once per call of the module's function. It checks our bit before re-watching, for the same reason as above. `_ma_watcher_tag` is a private field, so I still need to confirm its name and layout on every interpreter version we build against.

Moving the cleared-id check off the hot path opens a window. Until the next confirm, the table may name dictionaries that have died without their end being reported. That holds as long as entries are only compared by address and never read through, which is true everywhere except `stop_dict_watching`; I say so in the comment. If a dead dictionary's address is reused by a new one, the new one lacks our bit, so `restamp` runs, `rewatch` fails on the cleared id, and everything starts afresh. In that failure path `restamp` must not write to `watched[i]` after `forget_lost_watcher`, so it returns a plain new stamp. `rewatch` now always saves the pending error, which is fine on a cold path. `confirm_dict_stamps` returns early when `watcher_id` is negative.

The remaining limits are ones I cannot close: a foreign watcher running Python code, and foreign code registering its own watcher under our old id so the stamps stop moving. For those cases the caches must never serve a freed object. So the lookup file makes `DictCache` own its value, through `remember` and `Py_XNewRef`. The replaced value is released only after the caller holds its result. `release_cache` drops the value. The header comment is rewritten to list each misuse and what follows from it.

Tests should cover three cases. First, unwatch our id on the module dictionary, change a global, and check that the next look-up sees the new value. Second, clear our watcher and check that the next call of the module's function probes instead of trusting the stamps. Third, check that a cached value whose global was deleted stays alive while the cache holds it. Reaching our id from a test probably needs a small native helper.